When this JACK client runs on PipeWire's JACK library, connecting one of the client's own outputs to one of its own inputs (a self-loop) does not behave the way it does on the JACK server. The input should reliably see that output's previous-period data, with the usual one-period delay. Patches that route a client back into itself depend on this, and currently they break under PipeWire.

Today the client opens a JACK connection and in the process callback it takes input buffers as the library hands them over. The comments will point to get_inp_buffers as the place where this happens. With real JACK, a port fed by the same client's output carries last period's samples. PipeWire probably handles a self-connection differently: it may pass the live output buffer, or stale or zeroed data. So I need to detect PipeWire once. I'll add a static library_is_pipewire check and keep the result in _pipewire, with a public pipewire() accessor so callers can tell which backend is in use. Client opening probably also has to differ, so I'll add an open_unique that takes the pipewire flag. I will emulate the loop myself rather than count on the server. Each output j gets a _loop[j] buffer that holds its previous period. The Python thread allocates it when it creates the output, before the port is published, and it is freed with the ports in free_ports.

In the process thread, fetch_outputs gathers this period's output buffers into _outbuf, only once per period, which _fetched guards. keep_own_loops copies outputs into _loop. To avoid copying every output every period, _loopseen[j] stores the period plus one in which output j last fed one of our own inputs. Zero therefore means never. Only recently used loops get copied. Both new functions must stay VESK_NONBLOCKING: no allocation and no locks. Tests should check that a self-loop produces exactly a one-period delay under PipeWire. They should also check that outputs with no self-connection cost nothing, and that deleting a port while the process callback runs stays consistent with the _cycles handshake.